Starting a frame's load budget, and reading the script clock, each go through an out-of-line call even though the usual work is tiny. Both run on hot paths, so the common case should be cheap and inlinable. Behaviour must stay exactly the same.

Today NewLoadBudget is declared in the header and defined in the work clock's source file. It sets LoadBytesLeft to zMemory.Ceiling and clears made_. It runs at the start of every frame, and probably again for a call made outside a frame, so the cost of the call is paid each time. The script clock has the same shape. TimeNow and CoarseClock live out of line, yet in nearly every call TimeNow only reads the coarse clock and hands back ClockSeen.

I am moving NewLoadBudget into the header and including core/zMemory.h so zMemory.Ceiling can be seen there. I am also adding <utility>. When made_ is already empty I skip the clear, so an idle frame does no work on the vector. The function's effect does not change: LoadBytesLeft is still reset and made_ still ends up empty. The old out-of-line definition has to go, or the linker will see two definitions. For the clock, I am splitting TimeNow into an inline fast path and a ReadTimeNow slow path, and the slow path is marked [[unlikely]]. Tests should check that after NewLoadBudget, LoadBytesLeft equals the ceiling and TakeMaking counts from zero again. They should also check that TimeNow still refreshes once the coarse clock passes CoarseNextLook.